The assembler's error messages quote pieces of the source as they are. When a token is huge, the whole of it lands in the message: a runaway number, an identifier, or an operand that runs to megabytes. That makes the output unreadable, and it can flood a terminal or log. This affects messages about over-large or malformed numbers, unexpected tokens, undefined symbols and labels, bad region members and indexes, redefinitions, and expected registers. Messages should still show what the user wrote, but only its first stretch followed by "...". That keeps them short and still tells the user where to look.

Right now the expression evaluator builds its messages by pasting source text straight into them. lexNumber puts the whole digits string into "number '...' is too large". For a malformed number it uses the text from the start of the number through the offending character. The parser quotes tokens_[pos_].text or t.text in "unexpected '...'", and symbol() quotes the name or the full dotted text in the undefined-symbol, not-a-constant, unknown-member and index-out-of-range messages. None of these limit the length. A token has no length limit either, so one pathological line can produce a message of the same size.

The fix is one small helper beside describe(), called excerpt. It returns the text unchanged when it is at most kExcerptCharacters long (40, declared in the header). Otherwise it returns the first 40 characters plus "...". It takes a string_view, so lexNumber can pass text.substr(...) without building a temporary string first. I am not truncating tokens in the lexer. The assembler still needs the full text to look up symbols, and cutting a name there would make two different long names collide. Only the messages change. One shared function also keeps every message consistent, where ad hoc substr calls at each site would drift apart.

Edge cases: text of exactly 40 characters stays as it is, and the "..." appears only at 41 or more. The cut is by bytes, so a multi-byte UTF-8 character could be split at byte 40. The source is probably mostly ASCII, so I accept that for now. Numbers we report print through std::to_string and stay untouched, since they are already bounded. So does describe(), whose buffer is fixed at 40 bytes.

The same problem exists outside this file. The operand encoder quotes tokens in field-range errors, in jump-target errors (undefined label, backward jump, too far), and in textOf() strings for register, memory-register and special-register expectations. The assembler front end quotes names in the built-in and already-defined errors and in the label-with-a-dot error. All of those should go through excerpt too, so I am updating them alongside. In the same front-end loop I am also making line splitting accept CR and CRLF the way the HEX loader does. Otherwise a lone CR would join lines together, and the line numbers in these messages would be wrong.

Tests should check both sides of the limit. A 40-character undefined symbol should be quoted in full. A 41-character one should be quoted as its first 40 characters plus "...". A very long run of digits should give a "too large" message whose length is bounded. A long malformed number, a long unexpected token, and a long undefined label in a jump should each give a truncated quote. Short names should give exactly the same messages as before.